The text conversion helpers at the top of this file each spell out their own pair of Win32 calls. UTF-8 to and from UTF-16, ANSI to UTF-16, and the ANSI round trip all repeat the same pattern: size the result, allocate it, convert. The round trip also works differently from the others, using null-terminated lengths and trimming a terminator afterwards. I want every conversion to go through one shared path that takes the code page. The existing helpers should keep their names and meaning, so they behave consistently and future code pages need no more copied code.

Right now `Utf8` and `FromUtf8` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, passing the string's explicit size. They call once to get the length, allocate, and call again only if the length is positive. `WidenAnsi` repeats the same `MultiByteToWideChar` body with `CP_ACP`. `Ansi` is the odd one. It converts with `c_str()` and a length of -1, so the returned counts include the terminator. It allocates an intermediate `std::string` of that size, converts back the same way, and then resizes the wide result to `m - 1`. That is four copies of one idea, and the round trip follows rules of its own.

I'll factor out two helpers, one narrowing UTF-16 into a given code page and one widening from it. Each is the existing size-based `CP_UTF8` body with the code page as a parameter. The four public helpers then become one-liners. `Ansi` becomes a narrow into `CP_ACP` followed by a widen from it. I'm not choosing a single bidirectional function with a direction flag, because the two Win32 calls take different arguments and two plain functions read better. I'm also not keeping the -1 style for the round trip. The explicit-length form already guards the zero-size case, and it avoids the terminator arithmetic.

One behavioural difference needs thought. The old `Ansi` stopped at the first embedded null, because of `c_str()` with -1. The new version converts the whole `size()`, so embedded nulls survive the round trip. For ordinary names this makes no difference, and matching the other helpers is the point. Empty input now returns an empty string through the `n > 0` guard rather than through the `m - 1` trim, with the same result. A failed conversion still yields an empty string. Characters the ANSI code page can't represent still get the system's default replacement, because the flags and default-char arguments stay zero and null as before.

The signatures of `Utf8`, `FromUtf8`, `WidenAnsi` and `Ansi` stay the same, so callers shouldn't need edits. A quick search for any code that relied on `Ansi` truncating at a null is still worth doing. A test should check that UTF-8 round-trips non-ASCII text exactly. It should check that `Ansi` on pure ASCII returns its input unchanged, and on a character outside the ANSI code page returns the same thing as narrowing and widening through `CP_ACP` directly. It should also check that empty strings give empty results in every helper.